The "…" button beside the reason list on the return, exchange, void and problem-goods screens only opens a plain input box that adds a single entry. Users cannot rename, remove or reorder reasons from there. They have to leave the screen to manage the list. The button should open the proper dictionary editor for the reason list, then refresh the combo box and keep the current choice.

Right now editReasonList in the after-sales UI helpers asks for text with QInputDialog::getText. If the user confirms a non-empty trimmed entry, it calls Dictionary::add for the item; either way it then refills the combo with fillComboFromDictionary and reselects the previously chosen text when findText still finds it. Its own comment says it is a stopgap until the dictionary screen can be opened for one list. The dictionary screen already owns the full editing behaviour, so copying edit and delete logic here would duplicate it. The better approach is for all four screens to call openDictionaryFor, exposed from admin/ui/dictionary_screen.h, with the same context, parent, kReasonItem and comResion arguments.

That leaves editReasonList unused, so I delete it, its declaration and comment in the header, and the now-unneeded QComboBox, QInputDialog and dictionary includes and forward declaration. The new helper probably needs to keep the refill-and-reselect behaviour, and that still needs a look. A test should check two things: after the dictionary screen closes, the combo shows the edited list, and the selection is kept when the entry survives. When the entry is deleted, the combo should not break.